The sound lookup and import code leaves the shared sound table handle in whatever state it used, with manual close, unfilter and reopen calls scattered around. Callers that use the handle afterwards can meet a stale filter or a closed table. Each operation should leave the handle as it found it, matching how the other data modules treat their shared handles.

Right now findSound runs a filtered select on h.tbsom, reads the "nome" blob if any row matches, then closes the table and clears the filter by hand. importSound closes the table, clears the filter and reopens it before inserting, then closes it again. This pattern repeats across modules and is easy to get wrong: an early return or a DbError thrown by post() skips the cleanup and leaves the handle filtered or closed for the next user. The shared reader helpers already replace this elsewhere. I'll use readOne for the lookup, since it returns an optional directly. For the import I'll use a HandleScope plus openOn with an empty Filter, so the handle is restored even if the insert throws.

Two points need care. Without a match, findSound must still return an empty optional, with no cleanup step left out. The unit of work should still commit only after post() succeeds. Tests should check that a missing sound gives nullopt, that an imported file can be found again by its file name, and that the tbsom filter and open state are unchanged after each call.